During an external authentication callback, the client's connection is held for the whole callback when the client already has a session, and not at all otherwise. So once the server's stop has begun, the login that follows a successful look-up still goes to the central server. When a step is cut off because its connection is claimed for room or by the stop, the client gets a failure redirect instead of the connection's own answer. Each central-server step should go only while the connection may still send one, and a cut-off step should pass on rather than become a redirect.

Today `myHTTPHandler::handleRequest` decides once, before calling `xmlSessionManager::authCallback`, whether to hold a `Relay`. It emplaces one when `holdsSession(itsConnection)` is true, and that relay spans the whole call. Inside, `authCallback` makes two trips to the central server: the `connect` for the `cenNReqMFAUserLookup`, and then `addSession` for the login. Neither trip is marked on its own. The relay is taken before the look-up, so whether the connection may still send is probably settled only then. If the server's stop begins while the look-up is out, the login still goes. A stranger's callback has no mark at all. Any exception, including `oxErr_stopped`, lands in the catch, gets logged and becomes a 307 to the failure location.

I want `authCallback` to mark each central step separately, and the session manager should not know about `Relay`. So I give it an optional `xmlRelayMarker*` and open a scoped mark around the look-up's `connect` and another around `addSession`. Each step then asks again whether it may go. The handler supplies a `CallbackMarker`. For a relayed standing, `begin` emplaces a `Relay` on the handler, and `end` releases it. For a stranger it does nothing, so room and the stop can still claim the connection, as they could before the steps were marked. I considered keeping the outer relay and only checking the stop between steps. That would put connection bookkeeping into the session manager and would still hold the slot through the parts that never touch the central server.

I compute the standing once, before the look-up, from whether `ioConnection.sessionId` is empty. This matters because `addSession` writes `sessionId`. A client that arrived without a session stays a stranger for its login too. The pointer may be null, so the scope has to accept null and do nothing, which I still need to check in `xmlRelayMarker::Scope`. The two scopes end before `isAuthenticated` and before the redirect header is built, so neither the redirect encoding nor the early return for an unauthenticated look-up holds the slot.

In the catch, I rethrow an error whose value is `oxErr_stopped` before anything is logged or turned into a redirect. That covers a mark refused because the connection is claimed, and also a step cut off mid-way. The connection then answers for it. Other failures keep their present handling: `oxErr_centralNotice` and `oxErr_accessNotAllowed` keep their text, and the rest get the failure location. The header comment for `authCallback` should say that the look-up and the login are marked on `inMarker` as relayed or a stranger's, and that a refused mark (257) passes on. The duplicate-query case stays as it is: `checkQueryOnce` runs before either mark, so it still gives 400 without asking the central server.

Tests should pin down several things. A callback with a session marks both steps as relayed. One without a session marks both as a stranger's, even though the login sets `sessionId`. A marker whose begin throws 257 before the login leaves no session and produces no Location header, and the error propagates. A null marker behaves as before. A central notice still comes back as a redirect carrying its text.